The text dump of the driver's state, and the parser that reads it back, do not hold up against unusual values. A name containing a line break or other control characters could split a device's line and lose arrays or inject fake fields. A generation counter past 2^31, which the dump writes as a negative number, should still parse. A number followed by garbage should not be accepted. What is wanted: whatever bytes the driver holds, every array comes back, names are sanitised, and malformed numbers are rejected.

The snapshot path turns the driver's image into a line-per-device text dump, and the parser reads fields like GE:, HD:, LD: and NM: back out of it. Names such as an array's deviceName or a disk's model are copied in as they are. A newline inside a name ends the line early, so a name like "Two\nLD: 99 ^Lines\r" can start what looks like a new record. The parser can then drop the real array or pick up a spurious one. The generation is an unsigned counter, but the dump evidently prints it signed, so 0x80000001 shows up as a negative value. A strict parser would reject that line.

I want the writer to replace control characters in names with an underscore, so "\n", "\r" and the "^" delimiter all become "_". That keeps the one-line-per-device shape without escaping the parser has to undo. Rejecting the whole snapshot over a bad name would hide every array from the user, which is worse. On the parsing side, a negative generation should be read back as the same 32-bit value. A number with trailing garbage such as "HD: 12abc" should make the record invalid, not be read as 12. The UI's name validation probably needs the same care for line breaks, tabs and the Unicode line separator.

The tests need to cover three things. First, a core line with "GE: -2147483643" still yields one record, with counts 0/1/0/0. Second, "HD: 12abc" yields zero records and all counts at zero. Third, an end-to-end snapshot from the emulator with hostile names and a generation past 2^31. That last test returns every array, and the name reads exactly "Two_LD: 99 _Lines_" and the model reads "Model_".